Saving a persistent collection that has grown beyond the rows already stored is slower than it needs to be. Each extra element goes through the open recordset's add-new-and-update cycle, even though the row is new and its full contents are already known. This is costly for large collections. Appending elements should write each new row in one step. The stored contents, the ownership bookkeeping for owned objects and the error raised when the table has too few columns must all stay exactly as they are today.

Today `WriteRows` walks the rows and, for each one past the stored `count`, calls `PlaceRow(rs, true)` to start an added row. It then hands the row to `SaveObjectInColl`, which fills the owner OID, the value and, when `bHasThird` is set, the third column. Rows within `count` are reached with `MoveFirst`/`MoveNext` and rewritten in place, and any leftover stored rows are deleted afterwards. The in-place path is fine. The append path pays for a recordset add-new and update per element, when all it needs is a plain insert of known values.

I plan to split the append case into its own private helper. It reproduces what `SaveObjectInColl` writes into a fresh added row and issues a single insert through `db->Execute`. The statement comes from `CRecordset::sInsertText` using the recordset's layout, with only the first two or three columns marked as set. To expose the layout, `CRecordset` needs a `GetLayout()` accessor, which returns null while the recordset is closed. A null or too-narrow layout should fail the way `SaveObjectInColl` presumably does, with `JET_ITEM_NOT_FOUND` and "No field at position %d.", using the column count. For owned objects whose value is `VT_CY`, the helper has to call `NoteHeld` on the pass registry itself, because `SaveObjectInColl` no longer runs on this path. I still need to confirm that this matches everything `SaveObjectInColl` does for a new row.

The helper moves `row.value` and `row.third` into the parameters, so I still need to check that no caller reads `rows` after `WriteRows`. The recordset cursor does not advance on appends. That is harmless, since deletion only happens when there are fewer rows than `count`. Tests should cover several things: a collection grown past its stored size keeps the right order and values, both with and without a third column; owned currency values are still noted as held; and a table with too few columns raises the same error text.